A run's configuration tables are only partly checked before the first sample. If an HMDB or adduct table is cut short, is empty after its header, or has a non-numeric field, the run either proceeds on truncated data or fails after some samples and leaves half its output sets behind. Every configuration input should be fully validated up front, with errors that name the file and the line, key or row.

Today read_run_configuration throws only when config_para.csv or one of the tables cannot be opened. It then reads the tables with the plain readers. read_hmdb_file prints a message to stdout on a line with the wrong field count and returns whatever it read before that line, and non-numeric fields turn into 0. The adduct table is first checked by adduct_annotation, after the first sample's peaks. So a truncated table can pass for a success, and a bad adduct table can stop the run midway.

I'll leave the plain readers as they are, since other callers and tests rely on them. Alongside them I'll add checked readers: read_run_parameters, read_run_hmdb_masses and read_run_adduct_table. They read to the end, require at least one row after the header, require finite numbers, reject a bare CR inside a line, print nothing, and throw "HMDB file <path>, line <n>: …" or "Adduct table <path>, line <n>: …".

For the adduct table I'll call adduct_annotation with no groups, so it runs the annotation's own check up front. I'll rethrow its AdductConfigError as std::runtime_error prefixed with the path.

The header comment must say all this. Tests should pin down the exact messages, that nothing goes to stdout, that a missing file gives TableOpenError, and that the example tables read identically through both readers.